When the sort order is chosen in the ledger's sort dialog and the setting can't be written, for example because its key row is missing from the settings table, the failure passes silently. The user should get an error naming the missing setting. The chosen order should still apply for the current session, and later settings should still save normally.

The sort dialog writes each chosen field and direction straight to the settings table under keys like order_str1 and order1. If the row for a key is gone, the write changes nothing, and the user never learns that the choice won't persist. I want that failure reported through the page's prompt as an error, "找不到设置项：order_str1", naming the key. Nothing else should fail with it: the grid still re-sorts for this run, and writes to other keys that do exist still go through without adding prompts.

The test deletes the order_str1 row from ziduan, logs in, opens sortAction and picks 单价 in the first field combo. It expects exactly that one error prompt, with Prompt::Icon::Error, and notes reordered to r2, r1, r3. It then picks 降序 for the first direction and checks that there is still only one prompt and that order1 now holds 降序. That shows the failure stays with its own key and isn't repeated.